In the online update dialog, the questions before a download and before starting the installer can be answered by a key or click that lands just as the box appears, and those answers cannot be undone. Also, a Return held on "Check now" can start a second check once the first ends. Both questions should briefly ignore answers, and a held key should press nothing twice.

Today kQuestionYesNo is plain MB_YESNO | MB_ICONQUESTION (36), so the download and installer questions answer at once. Adding MB_HOLDANSWER makes these boxes ignore keys and clicks in their first moments, with their buttons waiting meanwhile. That fits better than a dialog-local delay, because the message box already understands the flag. Other irreversible questions, such as the product change and removing number rows with POIs, probably want the same flag. Tests that expect 36 for these boxes must expect the new combination instead.

The held-key guard is the second gap. CalyraManagerButtonCheckClick builds a local TQuestionKeys after moving focus to Cancel, so it only covers that handler. Once the check ends and the keyboard returns to "Check now", a Return still held from the first press can start another check. I'll make it a member, FKeys, created in the constructor next to the key handler, so it lasts as long as the form. That covers both focus moves, to Cancel and back, without placing a guard at each one.

Tests should pin down the flags on the question boxes and that a held Return answers no question. The test's watch callback should only re-arm after a question the key actually answered, so no watch is left waiting for a later test's box.